Packet sockets currently frame each message with only a 2-byte length. If the byte stream ever slips out of step, the reader treats whatever bytes come next as a length and body and hands out garbage as packets. A peer that keeps sending empty packets can also hold a blocking reader inside nlRead indefinitely. I want framing that notices a desynchronised stream at once: shut the connection and report NL_PACKET_SYNC. Each read should hand back exactly one frame, empty ones included. Over-long frames should still be rejected, and reads shouldn't need several kernel calls per packet.

Today ReadPacket builds one frame in record.frame, asking recv for exactly the bytes still missing: first the two length bytes, then the body. An announced length of zero is dropped silently and the loop goes round again, so a peer that streams empty frames keeps a blocking reader inside the loop forever. A length above NL_MAX_PACKET_LENGTH marks the socket broken, shuts it and reports NL_SOCK_DISCONNECT. That is the only check. Any two bytes pass as a length, so a stream that has lost its place goes on producing plausible-looking packets. Every packet also costs at least two recv calls.

The desync problem needs something in each frame that the reader can check, so I am putting 'N','L' in front of the big-endian length. The header becomes four bytes, and I will name that size as kFrameHeaderSize rather than scatter the number. WritePacket builds the header in one piece and appends it to pending. The pending-size check uses the new header size. The reader checks the marker as soon as each of its bytes is there. A wrong first byte is enough to give up, without waiting for the rest of the header. Out-of-step is a separate condition from broken. It gets its own flag, outOfStep, and ReportClosed tests it first and sets NL_PACKET_SYNC, so every later call on that socket reports the same reason. Over-long frames still mark the socket broken and report NL_SOCK_DISCONNECT. Both failures share one path that sets the flag, shuts the fd and reports.

For reading I am replacing the exact-size assembly with an inbox: recv takes as much as fits into a buffer, and frames are handed out from inboxStart. I could keep the old small reads and only add the marker check. But reading in bulk cuts the kernel calls for small packets, and it fits the rule I want: one nlRead returns at most one frame, even an empty one, which comes back as 0. InboxFront classifies what sits at the front of the inbox. FillInbox first moves any partial frame to the front and then reads more; EINTR is retried and anything else goes through ReadStopped as before. The inbox is sized at two of the largest frames. After compaction the leftover partial frame is always shorter than one full frame, so there is always room to finish it. The Socket constructor moves out of line, probably so it can size the inbox for packet sockets. That needs a check.

A frame that is too big for the caller's buffer is consumed and reported as NL_BUFFER_SIZE, the same as before. The frame's space is released before the size check, so the stream stays framed after the error.

Buffering creates a real trap. Once whole frames sit in the inbox, the fd may not be readable, and polling on the fd alone would hang even though data is ready. I am adding hawknl::HasWaitingFrame, which takes readMutex and reports true for a complete frame and also for a frame that will be rejected, because a read would then return at once with the error. The group polling code probably has to consult it before waiting on the kernel. That still needs a look, as do other readers of the old frame field and any code that assumed the 2-byte header. The test helpers' Frame and FrameLength have to speak the new format too.

Tests should pin down several things:
- Several frames sent in one write come back one per read.
- A poll reports readable while frames remain buffered but the kernel is empty.
- Empty frames return 0 one at a time.
- A missing or wrong marker, even only its first byte, gives NL_PACKET_SYNC on that call and on later ones.
- An over-long announced length still gives NL_SOCK_DISCONNECT.
- A frame split across sends is reassembled correctly.